In the entity form, the grid's columns are not sized to their contents, so entity names that differ only near their end can't be told apart. This grid should size its columns the way the other register forms' grids do, and closing this form should behave the same as closing any other form.

Today FrmEntidade builds its grid from a ModeloGrade with two columns, EMPRESA and NOME, and leaves the column widths at their defaults. Its fecha() carries its own logic: if the parent widget is a QMdiSubWindow it closes that frame, otherwise it closes itself. The shared helpers header now offers ajustaColunas, which sizes columns to their contents and lets the widest one take the remaining width, keeping that as rows or size change. It also offers fechaForm, documented to close a child window's frame along with the form. Calling both here replaces the local copy and keeps every form consistent.

The helper installs itself on the grid, so I can call ajustaColunas once, right after setModel, and later rows should still resize through the helper's filter. With the local close logic gone, the QMdiSubWindow include is no longer needed. A test should check two things. First, the NOME column widens to show long names and leaves no empty space. Second, closing the form from a child window leaves no empty frame, and closing it as a top-level window still works.